When several conversions run at the same time, each ffmpeg picks its own thread count as if it had the whole machine. The processes then fight over the cores and the batch finishes slower than it should. Parallel conversions should split the available cores between them. A single conversion should still leave the thread count to ffmpeg.

Today ConvertJob takes a snapshot of the destination folder and the settings under the job lock and hands them to ConverterRun. Nothing tells the converter how many other conversions run beside it, so every ffmpeg defaults to all cores. With maxConversions above one, that oversubscribes the CPU. The fix is to divide the cores among the conversions. When only one runs, the thread count is left as ffmpeg's own choice.

I read gLive->maxConversions inside the same JobLockGuard block as destFolder, so the limit and the rest of the snapshot come from one consistent read. I compute the count there through ThreadsPerConversion and CoresAvailable, and pass it as a new trailing argument to ConverterRun. Zero means "leave it to ffmpeg". ConverterRun forwards it to CmdBuildConvert on both the first attempt and the audio-refused retry.

The edge cases are a limit of 0 or 1, which gives no thread flag, and more conversions than cores, which gives at least 1 each. Tests should check these numbers. They should also check that the converter's argv carries the thread flag with the computed value only when more than one conversion runs at once.